The text-fit tests check every window only with the main window at 1600 x 1000. Nobody checks what happens on the smallest screen we support, 1024 x 768 with the main window maximised. On that screen a child window can poke out of the workspace, with its caption or close box out of reach. A tab bar can need scroll arrows. The scope's object lists can cut the widest object name with no way to read it.

We want every window checked on both screens. A name that truly has no room may show elided, but only if the whole name is still in reach.

Today StartedProgram always resizes the main window to 1600 x 1000, the "common engineer's screen". So measure() and the scope-list test only ever see a roomy workspace. The scope test checks that the frame lies inside the MDI viewport. The main text-fit test never checks placement at all: it only collects misfits from the walk. I want both tests to run every edition and language on two screens. The second is the smallest one every window should fit: 1024 x 768, less about 30 px for a window manager's title bar. I'll carry the screen in Start, defaulting to the common one, so the existing brace-initialised starts keep working. Each run then builds its list of starts as the product of screens and edition/language pairs.

On a small screen the real failure is a window that doesn't fit the workspace. So measure() needs its own check that f.sub's geometry lies within the viewport's rect, reported under the form's name with language, edition, phase and screen. The scope test already makes the same check inline, so I'll pull it into one helper both tests use. A form with no sub-window passes trivially, since there's nothing to place. Every failure message should also name the screen, or a failure on one screen looks identical to one on the other.

Some names simply can't fit at 1024 wide. The scope's lists are ElidingComboBoxes, so they draw an elided name and put the full name in the tooltip. The walk's combo check now renders the box and compares the drawn text with currentText. It reports "drawn as …, whole in its tooltip" or "not in its tooltip". I'll forgive only the first wording, and only on the smallest screen. On the common screen any elision still fails, and so does an elided name missing from its tooltip. ElidingComboBox now also refreshes its tip in paintEvent, since a list filled with signals blocked otherwise keeps a stale tip. I'm matching on the suffix of the misfit text. That is a bit brittle, but it is the contract the walk states, and a tweak to that wording would make the forgiveness stop applying and the misfit fail, not quietly pass.

Eliding in the closed box is only half the promise: the user must be able to read the name somewhere. So for each of scope->object_list I'll open the popup and require its view's viewport to be at least as wide as the widest name in the list's font. Then I'll close it again.

The scope test also gets a third phase, "on the other screen". It flips start.screen and resizes the main window, then shows the window again. This checks that the lists and the frame follow the main window from large to small and back, not just at first show. Because start is mutated, that loop must take Start by value. The test's name changes to say the widest name shows where the workspace has room.

Some production fixes go with this. ParamPageWindow::tabbed_width must count the tab bar's size hint plus the layout's and container's margins, so that no tab scrolls. size_for_first_show must not drop below the container's minimum height when 51% of a short main window is too little. I expect those to be what the new whole-in-workspace and misfit checks pin down on the small screen, along with the popup width and the tooltip forgiveness.